In the AttendeesInfo report, an attendee whose payment rows fill one page and spill onto the next does not print cleanly. A page can end up holding only that attendee's totals, with none of their payment rows above them. The table's column titles can also sit over the personal details instead of over the payments, or be missing where the table goes on. The totals should always follow some of the attendee's own rows, and the column titles should head the table on its first page and on every continuation page.

The AttendeesInfo report prints each attendee's details, then a "Sessions and Payments" table with its own column titles (one is "Entry"), and finally the attendee's totals. When the payments nearly fill a page, the page break can leave the totals alone at the top of the next page. The column titles are probably placed with the personal-details section rather than with the table, so they land above the details and may not repeat where the table continues. The keep-together and repeat-heading rules probably belong in the band layout code. That code still needs a look to see how the details group's footer and the table heading are kept with their rows. The likely fix is to carry at least one of the attendee's payment rows onto the next page with the totals, rather than moving all the totals back.

The test builds the awkward cases directly. It adds 40 attendees, Zed1000 to Zed1039, and gives each one 20 plus (number − 1000) payments through a recursive SQL insert, with check numbers "CK1", "CK2" and so on. Because each attendee has one more payment than the one before, the page break falls at every possible point, including just before the totals. I want it to cover both the case where the payments fill part of the next page and the case where they fill all of it.

For each page that mentions a Zed attendee, the test checks three things. A page with "Totals" must also hold a "CK" row. Any page with payments must show "Entry" before the first "CK". On a page without "(continued)", the titles must come after "Sessions and Payments", so they head the table and not the details. Finally, at least 20 continued pages must appear, which proves the data really runs onto second pages and the test is not passing for nothing.